Today, only the 503 sent when response memory is full carries a Retry-After. The other 503s (the per-address cap, the lack of descriptors) send the busy page but no hint of when to come back. Every 503 should say when to retry, in the same way.

The 404 also sends an English HTML page whose text has a stray blank where the URL should be. Every other page of the server is French. The 404 should get a French page in the same style as the busy page.

Refuser builds every refusal. It writes the status line, then the header lines its caller passes in Entetes, then "Connection: close", then a plain-text body, or for 503 the busy page THttpServer::PageOccupe, and then it calls CloseDelayed. The Retry-After only reaches a client when the caller passes it in Entetes, and the server's comment ties kReessaiMemoireSecondes to the memory refusal alone. I want this header on every 503 and not on other codes. So I will have Refuser add "Retry-After" itself whenever the code is 503, and I will drop the Entetes parameter. Keeping that parameter would invite callers to add the header a second time. The constant becomes kReessaiSecondes, described as covering every 503, and the server comment that names it has to follow. Every caller that now passes Entetes has to lose that argument. The memory-refusal path is probably the main one, and I still need to search for the others.

Answer404 now builds its own English page inline, with "The requested URL  was not found" and a blank where the URL would go. I will serve THttpServer::PageIntrouvable instead and keep the same connection handling through EnteteConnexion. The header comment on answers should say that a 404 carries that page. The comment on Refuser should name the Retry-After and its constant.

Tests should check three things. First, a 503 caused by the per-address cap carries exactly one "Retry-After: 10" before "Connection: close", and the memory refusal still does too. Second, a non-503 refusal has no Retry-After. Third, a 404's body is the French page, and its Content-Length matches the body.